The whole-run tests have become long and repetitive, which makes them harder to read and to extend. The expected call sequences are built by helpers that copy the whole word list through every call. The 8-bit lateral-fraction check repeats the 32-bit setup line for line. Several small checks are spelled out as multi-line if-blocks. I want these tests tightened so each case reads as data plus one check, with the same behaviour pinned as today. Shared message-list handling should be common with the other test files rather than rewritten in each one.

Today the file imports five names from runtest one at a time. Its two helpers, Repeat and ChannelCalls, take the word vector by value, append to it and return it. Every caller therefore reassigns `expected = ChannelCalls(expected, ...)`. That copies the list and buries the intent: these calls only ever append. I'll turn them into functions that append to a vector passed by reference. One writes the progress words "p<i>/<total>" for a range. The other writes a channel's get, its status line, p1/11 through p10/11 and "done". The sequence each one produces stays the same, and the call sites become plain statements.

InterChannelValuesOfKnownPairs has the clearest duplication. A loop over boost 0 and 10 dB runs 32-bit audio with peak 20000 and a reflection at 10 ms of half amplitude. Then a separate block does the same with 8-bit audio, peak 100, and thresholds set to 100. I'll fold all three into one table of bits, peak, threshold, boost and expected LF, and build w and y inside the loop. The reflection becomes peak/2, which gives 10000 and 50 as before. One difference needs checking. The 32-bit cases used to leave arrivalThreshold, wThreshold and yThreshold at their defaults. In the table they are set explicitly to 10000, half the peak. The expected values stay 0.25 and 0.025, so I have to confirm that threshold still finds the direct sound as first arrival in the bands, W and Y. I'll also stream bits and boost into the failure message, so a failing row says which one it is.

In ServiceCallSequences, the lateral-band loop can run b from 1 to lateralBands and push the get and "p<b>/11" together; the order stays get then progress. The third-octave branch becomes "p0/27" and get, then p1/27 through p27/27. The dialog-template check and, in RunsThatEndEarly, the owned-message check and the 24-bit formatWord check turn into single implications of the form `x != X || condition`. That costs some detail on failure: EXPECT_TRUE reports false rather than both values. I accept that because the cases are small and the loop context is clear. Beep and DialogShown counts can be checked as one sum equal to zero. Both are unsigned counts, so the sum is zero only when each is.

The empty-or-one-message vector expression appears here and in the lateral-fraction tests. It belongs in the shared harness as OneOrNone. The loop that gathers "caption|text" from MessageBox events is written out both in RunRecord::Messages and in the Direct fixture. It moves into a free MessageTexts that both call. The harness's Interleave and CallWords get the same tidying in passing. The octave-dialog test's long runs of ControlText checks probably collapse into a table helper as well.

Because OneOrNone and friends are now used unqualified, I'll switch to `using namespace runtest`. Before I do, I should check that nothing in this file's anonymous namespace, such as FIRST_ARRIVAL_MESSAGE or the new helpers, clashes with a runtest name.

These are test-only changes, so the tests themselves are the check. Every existing case should pass unchanged. The call sequences, expected LF values, message lists and event-window assertions should still be compared exactly as before. The only intentional difference is the explicit thresholds in the 32-bit lateral cases.